When a program waits for a key and flickers its cursor dot (drawing the dot before every poll and erasing it after every empty one), the canvas looks exactly the same at every poll. Even so, the window paints and sends a new frame each time. The headless backend writes a new screenshot each time too. The window also never counts the program as quiet, because it treats every drawing call as a change. The fix should make a canvas that changes and then changes back count as unchanged: no extra frames, no duplicate shots, and the quiet time measured against the picture rather than against drawing activity.

Every consumer of the canvas decides whether anything changed by looking at `revision()`. `Canvas::add` increments `revision_` on every call, including one whose operation simply replaces an earlier one of the same shape through `replaceSameShape`. Take the cursor dot drawn in colour 5 and then drawn again in colour 15. Each draw probably takes the previous dot's place, so the list ends up holding the same operations it held one poll earlier. The revision has still moved twice. As a result, `HeadlessBackend::takeShot` writes another PNG, `WindowBackend::pollKey` resets `quietSince_`, and the paint path paints the damaged area and sends a frame that shows nothing new.

What I need is a value that stays equal whenever the list holds the same operations. Comparing whole display lists at every poll would cost time in proportion to the list's length. Instead I keep a content hash per operation in a new `hashes_` vector that runs alongside `display_`, `bounds_` and `serials_`, and a running `contentSum_` of those hashes. The hash is FNV-style and covers everything that shows: the kind, the coordinates, the colours, the pen, the flags, the text, the face and the points. A replacement subtracts the old hash and adds the new one, so a dot that returns to what it was restores the sum exactly.

A sum ignores order, so it cannot tell an append from a replacement on its own. I therefore mix in `structure_`, which counts appends and removals, and `generation_`. That way a cleared canvas, or one that gained or lost an operation, never compares equal to an earlier state. To keep this bookkeeping in one place, I move the push into a new `append`. `dropHiddenBy` has to subtract the hash of each operation it drops, compact `hashes_` together with the other vectors, and bump `structure_`. `restart` clears the hashes, zeroes the sum and bumps `structure_` as well. A collision could in principle hide a real change, but a 64-bit hash makes that very unlikely.

In the window backend, the quiet clock switches to the fingerprint. When painting, if the fingerprint matches the last painted one, I discard the damage and record the current revision and serial, so that the next real change paints only its own tail. I return early unless a resend is pending. Headless shots compare the fingerprint in the same way.

The test should run a wait loop that draws and erases the dot around each poll 20 times. It should assert that no frames follow the first poll, that exactly one frame follows once the dot is left erased, and that this frame matches a full paint pixel for pixel. I will also add a flickering-dot wait to the window bench so its cost can be measured.